When the re-run of a test on a screen of a given size fails, the single assertion that checks the child's result is hard to read. It packs the exit-status checks and the search for the PASSED line into one wrapped condition. It should read clearly and report the same way as before.

In OnScreenOf, the child's outcome is checked inside one EXPECT_TRUE. Its condition is WIFEXITED(status), WEXITSTATUS(status) == 0, and out containing "[  PASSED  ] 1 test.". That condition is wrapped over two lines, and the streamed message "on a screen of ... :\n" plus out is split over two more. The condition and the message run together, so it is hard to see where the check ends and the failure text starts. I'll compute the condition first into a named const bool, passed, and keep the assertion on one line with the same message.

The logic does not change. The && chain keeps its short-circuit order, so WEXITSTATUS is only evaluated once WIFEXITED is true. The message still carries want and the full child output. Splitting each check into its own EXPECT would change what a failure reports, so I'll avoid that. The earlier checks on spawned and late, and the return false, stay as they are. No new test is needed, because this is a readability change. Whatever currently exercises this helper should keep passing.